The card-face drawing code carries a card's identity as two loose arguments, an int rank and a char suit, through every function. That covers the public drawFace entry point, the internal index, pip and court helpers, and the court-panel drawer. The pair is easy to pass out of order or half-forwarded, and the doc comment about valid ranks and suits sits on one function instead of on the card itself. The card a picture shows should travel as a single value through the face and court-panel APIs, with identical output images.

Right now drawFace(int rank, char suit) fills a white card and draws its frame, then branches. An Ace gets one large suit sign in AcePip, ranks from Jack up go to drawCourt, and the rest go to drawPips. After that it lays the corner index on a transparent layer through drawIndex and overlays it at both ends. Each helper takes the same rank and suit pair and passes it along, and drawCourt hands it to drawCourtPanel in the court artwork. The rule "rank 6..14, suit 'b', 'c', 'k' or 'p'" lives only in the comment on drawFace. The pair is really one thing, so I want one small aggregate of rank and suit, declared in the faces header next to drawFace.

I will keep it a plain struct with no validation and no constructor, so callers can brace-initialise it. The generator's loop becomes drawFace({rank, suit.letter}). Inside each function I unpack it with a const structured binding, so the drawing bodies stay as they are and the risk stays low. Functions that only forward the card, like drawCourt, pass the whole value on and don't unpack. The court header has to include the faces header so drawCourtPanel(FaceCard) can name the type. In the court file I am also tidying arms to take the Livery and read accent itself instead of taking a loose colour. Its call sites in king, queen and jack change to match.

Every caller of drawFace and drawCourtPanel has to be updated. The asset generator is one, and I still need to check whether anything else calls either function. Nothing changes in behaviour, so the test is that every face image for ranks 6 to 14 in all four suits is pixel-identical to before. The aces, the courts and the pip cards each go down their own path, so all three need covering.